Going back to the advanced camera page throws away the user's work. If I change zoom or focus and then show the page again, zoom is set back to the profile's value on the camera, and the focus slider jumps back while the camera keeps the new focus. The page and the camera then disagree. Showing the page again should keep every change made since the profile was loaded, on the camera and in the rows. Power line handling should also stop forcing a frequency the camera did not choose. Both bugs silently lose user settings.

Today refreshFromProfile runs whenever the page is shown again, as long as there is an m_activeSetting. It writes the profile values back. The current test pins that behaviour down. After the user moves zoom to 310 and focus to 710, a refresh puts the zoom control and txtZoom back to 300. The focus slider goes back to 700, but the camera's focus stays at 710. Even txtFocus is not updated, because the refresh only moves the slider under a signal blocker. So the refresh undoes user changes and leaves focus out of step with the camera.

The refresh should only act while the page still holds exactly what was loaded. I'll add a freshness flag, m_profileFresh. onProfileSelChanged sets it, and it is cleared as soon as AppGlobals emits modifyStateChanged with true. refreshFromProfile then returns early when the flag is cleared. I prefer this to comparing each row with the profile or reading the camera back: the modified state is already the app's single record of "the user changed something", and reusing it keeps the rule in one place. Once the flag is cleared, a later save leaves it cleared until the next load, and that is harmless because the camera and the rows already show the user's values. I'll also set txtFocus from the slider value after a refresh, so the text row cannot lag behind the slider.

The test has to reach the state the way a user does. Rather than setting slider values directly, it clicks btnAddZoom and btnAddFocus ten times each, which by the expected results takes zoom from 300 to 310 and focus from 700 to 710. After the refresh it checks that the camera's zoom and focus are 310 and 710, the focus slider is 710, the two text fields read 310 and 710, and AppGlobals reports modified. That last check shows the clicks went through the path that marks changes.

The power line expectations move as well, and that probably depends on code outside these hunks. For the camera with low-light compensation off, the page should check rbtnPL50 as the camera's own choice and leave its power line at 1, instead of forcing 60 Hz (2). When reading the power line is refused, the disabled option should be checked rather than 60 Hz, and the saved frequency should be 0 instead of 2 (still 3 when the control is not enabled). The "set powerline freq" log count stays at 0.